The throughput benchmark keeps its own private test peers: a paced pseudo-terminal and hand-rolled socket code for a bare Ethernet client. The shared test-peer helpers should offer a plain TCP client so the benchmark can compare raw Ethernet exchanges with the library without duplicating socket plumbing.

Today the test-peer header offers a TcpPeer server and, on the serial side, a PtyPeer. The benchmark sets up its sockets itself; it includes the arpa/inet, netinet/tcp and sys/socket headers and carries its own paced pseudo-terminal class. Now that PtyPeer is learning a baud-rate pacing mode, the benchmark can drop its private pty peer. I want its bare-socket path moved into the shared helpers in the same way. I'm adding a small non-copyable RawTcpClient. It connects to the loopback address on a given port with TCP_NODELAY set, so small frames are not held back by Nagle's algorithm and distort the comparison.

If connecting fails, the client leaves fd_ at -1 instead of throwing, and Connected() reports that. This keeps the benchmark in charge of how it reports an unreachable peer. Exchange sends the whole frame and then loops on recv until exactly answerSize bytes have arrived. It returns false on a short send, on EOF or on any error. The send uses MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. The destructor closes the descriptor. The implementation file also needs the netinet/tcp include. A test should check that an exchange against a TcpPeer fills the answer to the requested size, and that connecting to a dead port leaves the client unconnected.